The trace drawer still carries a second, sample-by-sample drawing mode that production never uses. It lingers in the public drawing interface and the benchmark only to cross-check the merged mode. It should be removed, leaving a single trace pass. The merged drawing should stay pixel-identical to a plain per-sample reference whatever transform or antialiasing the caller's painter carries.

Today DrawDT takes a TraceDrawing argument, defaulted to Merged in its header, and passes it to DrawTracePass. That function then picks between DrawMerged and DrawEveryPoint. Only the test and the benchmark breakdown ever ask for EveryPoint. I am dropping the parameter from both DrawDT and DrawTracePass so that DrawTracePass always merges. The DrawDT header then no longer needs tracepass.h, so the DrawDT source includes it itself. In the benchmark, the "sample by sample" timing goes away.

I could keep the enum for the tests alone, but that would leave a dead branch in production code. I am moving the per-sample drawer into the test as its reference instead. The merged pass then has to be robust on its own. It saves the painter, turns antialiasing off, replaces the world transform with its translation truncated to whole pixels, and uses cosmetic pens. With that, a caller's transform or antialiasing hint probably cannot make its output drift from the reference. The random-scene test should render the traces both ways over the same geometry and bands and compare the images exactly.